Assigning one TBitmap to another copies every pixel today, so handing a bitmap on (to an image holder, a list, or a temporary) costs a full copy of its memory even when neither side ever changes it. I want Assign to be cheap: the two bitmaps should share their pixels until one of them is written. Each must still behave as an independent image, and notifications stay as they are.

Right now FPixels is a plain std::vector, so the `FPixels = source->FPixels` in Assign duplicates the whole buffer. Making FPixels a std::shared_ptr to the vector turns that same assignment into sharing, and lets the empty state be null, with reset() replacing clear() in Assign and TakeImage. Reallocate builds a fresh vector and wraps it with make_shared, so resizing or converting always leaves the bitmap with its own buffer. I prefer this to a separate reference-counted buffer class because the shared_ptr count already tells me whether anyone else holds the pixels.

The write path is the non-const ScanLine. When use_count() is above one, it copies the vector into a new shared_ptr before returning the row, and the const overload dereferences FPixels only after the row bounds check. A bitmap whose pixels are null has height 0, so it throws before reaching the null pointer. FreeImage must not shrink a buffer someone else holds, so it does so only when the bitmap is the sole owner. I also need to check that every other writer, including the pixel setters and canvas drawing, goes through the non-const ScanLine and does not reach FPixels directly. Because a write can now move the buffer, the header comment should say how long a row pointer stays valid. Tests should assign A to B, write through either one, and confirm the other is unchanged. They should also confirm that the const ScanLine of a shared bitmap leaves the sharing in place, and that assigning nil gives an empty bitmap.